The address book's master file does not survive a load and save unchanged. Only CR LF ends a record, so a file with LF or CR line ends is read as one long record. Bytes that are not valid code page 932, and characters such as 髙 that the code page can store under two codes, come back different even when nobody edited the record. The import of the older add.dat is all or nothing, and it loses records that do not have the expected shape. Records nobody touched should be written back exactly as they were read. Every common line end should be accepted. Records the import cannot take should stay in add.dat, and the user should be told how many were imported and how many were left.

Today LoadMasterRecords treats a CR LF pair as the only line end. A master file saved with bare LF or bare CR becomes a single record. On the write side, MasterFileBytes re-encodes each record text through EncodeStoredText. Any byte that did not decode (it is read as a replacement character) is lost. A character like 髙, which code page 932 holds both as EE E0 and as FB FC, is written back under whichever code the encoder picks. So an untouched record can change on disk. The writer also let a lone CR through in the remarks and let line breaks through in other fields. The reader would then split such a record in two.

My fix is to keep the original bytes alongside the text. While loading, any line whose bytes would not come back the same from its record text is stored in an OriginalLines map, keyed by record text. The bytes are stored as laid out by the writer: the first 40 fields plus the empty 41st, without the line end. The value is a list of byte strings, not one, because two lines can decode to the same text but differ in bytes. In the 髙 case, one line uses EE E0 and another uses FB FC, and each must keep its own form. SaveMasterRecords and MasterFileBytes take the map as an optional argument that defaults to empty. Existing callers therefore keep working. I considered making the encoder round-trip exactly, but that is impossible once the text holds U+FFFD or a character with two codes, because the text alone has lost the information. I expose UnreadableChar so other code can recognise an unreadable byte.

An edited record still deserves its untouched fields. EditedLineBytes compares the text before and after the edit field by field. It reuses the original bytes of unchanged fields and encodes only the changed ones. The address book will probably have to call it when a record read with original bytes is edited, and then re-key the map. That caller still needs a look.

For the older file, ReadLegacyRecords splits add.dat into records of twelve items. It returns the file lines of records that fit and the raw bytes of those that do not. ImportLegacyAddressFile still writes the master file once, through a temporary file and a rename. Afterwards it deletes add.dat only when nothing was refused. Otherwise it rewrites add.dat with just the refused bytes. It reports the imported and left counts so the setup window can say how many records were left behind. Whether the import still pads a short last record as before needs a look; the record shape rule now decides what gets refused. On failure, add.dat stays as it was.

Tests should check several things. Files with LF, CR, and CR LF ends all load into separate records and save back as CR LF. Untouched lines with EE E0, FB FC, undecodable byte pairs, or a lone lead byte before a comma come back byte for byte. Line breaks in one-line fields become blanks. A lone CR in the remarks becomes "｜". The import keeps refused records in add.dat and returns correct counts.